Alt-R during a run is meant to stop it after the current tuple with the usual report, but today the poll never sees a key, so the request does nothing. Make Alt-R work from the console. Checking for keys must not noticeably slow runs of very small tuples.

Right now poll_stop_request is an empty function. Keys only reach the program through the terminal layer, and nothing connects that layer to the poll. I'll let the program's start-up hand in two function pointers: one that asks whether a key is waiting without blocking, and one that reads the next key byte. Alt-R arrives as 0 and then 19. A program with no terminal, such as tolvaric, never connects anything, so the poll has to treat null pointers as "no key". When Alt-R does come, the poll writes the stop line with write_line and sets experiment.stop_requested. Any other key is read and dropped.

Asking the console for a key is a system call, and that costs about as much as a small tuple. So I won't ask on every tuple. Instead I count tuples down and read the millisecond tick count each time the countdown runs out. If the tick hasn't moved, I double the stride, capped at 1 << 16. If more than one tick passed, I halve it. I ask the console when the tick has moved, when the stride is already at its cap, or at the first reading of a run. A fixed stride would not work, because tuple cost varies too much from run to run.

A new run is detected when experiment.tested has not grown since the last reading. In that case the pace resets, so the first tuple of every run asks. The header comment has to spell out this contract.

Tests should pin down several things: Alt-R sets the flag and writes the line, other keys are ignored, the poll does nothing when unconnected, and the first tuple of a run asks the console. Separately, the terminal handling and exit paths get touched, and read_file releases held output. That work probably needs its own look.